The archive and folder source tests each carry their own copies of generic test plumbing. There is a scratch-folder lifetime, a helper that pulls the message out of a thrown vexo::CError, slash-to-backslash renaming of items for RAR 4, and hand-rolled capture of the error log through a temporary file. The duplication makes the tests noisy and lets copies drift apart. The tests should lean on the shared test support the project already has, so that they read as statements about sources and not as bookkeeping, and their behaviour should stay the same.

Right now testkit builds ScratchFolder around mkdtemp and remove_all itself, and declares its own MessageOf template that catches vexo::CError. The archive test defines a local WithBackslashes for RAR 4 names, and another test repeats the same loop inline. FailuresAreLoggedWithTheSourceName points vexo::SetErrorLogFile at a file in the scratch folder, runs Open, resets the log file to "", and reads the file back with an ifstream. If Open threw past the reset, the log would probably stay redirected. The folder test checks the message with MessageOf and the sourceFile with a separate try block.

The shared support header, support/TestFiles.h, probably already provides TempDir, MessageOf, ErrorOf and CapturedErrorLog in tundrel_test; that needs confirming before I switch. I'll make ScratchFolder derive from tundrel_test::TempDir and keep only Write, MakeFolder, Path and operator/. That relies on TempDir exposing a `path` member that ScratchFolder can reach, which I should check. testkit::MessageOf goes, and each test imports tundrel_test::MessageOf instead. WithBackslashes moves into testarchive beside Rar4, so both callers use one copy. A scoped CapturedErrorLog replaces the manual set/reset and file read, which should restore the log path even when the test body throws.

The assertions stay as they are: the log text contains "RARLoad\\RARLoad" and the Polish cannot-open message, and the folder test still checks the "GameData nie istnieje." message and the "RARLoad\\RARLoad" source file. ErrorOf has to be ASSERTed non-empty before it is dereferenced. The fstream and Error.h includes drop out where they are no longer used.